The ELF helpers, which find a section in an image, read an image's machine number, and read a file's machine number, still report failure by returning an empty optional and filling a caller-supplied error string. The rest of the code already returns Result and Status, and host_machine even wraps these helpers. So every caller has to keep a scratch string alive, and the error can go stale or be overwritten. These helpers should report their reasons the same way as the rest of the project, and every caller should be brought in line. The messages users see must stay the same.

Today find_elf_section, elf_machine and elf_machine_of_file each take a std::string& out-parameter, set it on failure and return std::nullopt. The reasons are plain text: "not an ELF file", "not a 64-bit little-endian ELF file", "its section header table is missing or damaged", "it has no section …" and so on. elf_machine_of_file calls read_file_head with the same out-parameter. If elf_machine fails, it collects the reason in a second local string and writes back "path is why". host_machine already returns Result<std::uint16_t>, so it declares a throwaway string just to turn the optional back into a step_failed. The file is a mix of two error styles.

The root of it is that these functions still take the out-parameter, and now the file readers they lean on move to Result too. read_file_head, read_file_no_fifo and write_file_atomically now return Result or Status. Keeping the out-parameter here would mean translating at every boundary. I'll have each function return Result<T> and build failures with bad_input. All of these are problems with the input file, not failed steps, so that category fits. Keeping the optional and adding a parallel Result wrapper would be the other way the code suggests. But that leaves two entry points and the stale-string hazard, so I'd rather change the signatures outright and drop <optional> from the header.

The message text must not change. Callers prepend their own context, such as "--splash: ", "cannot tell this machine's kind: " or the path. So each bad_input carries exactly the old string, and elf_machine_of_file still builds "path + " is " + reason" from the inner error's message. A read_file_head failure is passed through unchanged, as before, since the old code returned straight away with the error the reader had set. host_machine keeps step_failed with the same prefix and now reads machine.error().message.

Callers elsewhere need the same treatment. probe_splash, probe_package and read_text move to Result from read_file_head and read_file_no_fifo. remake_archive takes elf_machine_of_file and read_burned_block results and wraps their message in bad_input as it did before. The old probe_app chain leans on one shared error string; it becomes an if/else-if over the two Results, and target_machine is set only when both succeed. write_text can return write_file_atomically's Status directly. In publish_site the two key writes chain through a single Status so the first failure still stops the second. Any other caller of these functions still needs a look, because the signature change will break them at compile time anyway.

Edge cases stay where they were. An image shorter than 64 bytes, or shorter than 20 for the machine number, still fails the magic check first. An unknown byte-order byte still reports "an ELF file of unknown byte order". A NOBITS section or one running past the image still counts as having no contents. The one real behavioural risk is in probe_app: before, the template error came from whichever call failed last. Now it has to be the first failure's message, which matches the old short-circuit because machine was only read after the burned block succeeded.

Tests should pin the exact message for each failure path of find_elf_section and elf_machine: a truncated image, a wrong class, a damaged header table, a missing section, a NOBITS section and an unknown byte order. They should check that elf_machine_of_file on a non-ELF file yields "path is not an ELF file", and that a missing file passes the reader's error through untouched. A success case should check that big-endian and little-endian machine numbers decode correctly.